The child-process runner has edges that can go wrong. Once a child has been reaped, its pid may be reused by another process yet could still be signalled. The wait thread records errors where the owner also stores its own. An exception thrown during the child's set-up could return into the code that forked. Each of these needs closing.

Today nothing records that the child has been reaped. Anything that later kills or signals by the stored pid could hit an unrelated process that has taken that number. The wait work also leaves its error in the owner's m_lastErr, so the wait thread and the owner share one error field. PostFork is being changed to run its steps under a catch-all and end with _exit(step). I want the inline set-up of Initialize to get the same protection, so I am moving it into a [[noreturn]] InitializeChild that takes a step pointer.

I am adding an atomic m_reaped that is set as soon as waitpid returns, before the status is judged or logged, so no later path can signal a recycled pid. It is atomic because the wait thread and the owner both read it. WaitFor hands its error back through a pointer into m_waitLastErr instead of writing m_lastErr. m_quitCheckMs probably throttles how often the quit flag is read, and it is 0 until the first look. A test should check that an exception during set-up exits with the current step's code and never returns.